Favorite names are stored exactly as given, whatever their length. A name of 100,000 characters ends up whole in the database, and fitting it onto a bar button once took minutes. Names should be stored cut to a fixed maximum length, and the cut must never leave half of a character. This has to hold for every way a name is written: adding, both kinds of edit, and import. Import also needs to add many favorites at once, all or none. It needs to know which addresses are already stored and the highest ranking in use, so new entries can be ranked after the existing ones.

Today AddFav, UpdateFavById and UpdateFavByUrl pass the name straight into their INSERT and UPDATE statements. Nothing limits how long it is. The bar's ShownName then fits the name by chopping one character at a time and measuring again after each chop. For a huge name that loop is what made fitting so slow. The bar will switch to fontMetrics().elidedText, but a name that size still has no business in the table. I want a single rule at the storage layer, kMaxNameLength of 512. Every writer goes through a small helper in the anonymous namespace, so no caller can bypass it. Capping only in the UI would leave the stored data unbounded and the list loaded back from the table just as heavy.

The cut itself needs care with UTF-16. A name at or under the limit is returned as it is. Otherwise I keep the first 512 code units. If the last of those is a high surrogate, I keep only 511, so I never store half of a pair. This works on surrogate pairs only, not on whole grapheme clusters, and that is enough to keep the text valid.

Import gets AddFavs, which takes a list of TFavInfo. It checks each ranking with WholeNumber as it builds the batch of statements. If any ranking is bad, it returns false before anything runs, and the batch goes through m_db.ExecuteScript in one transaction, so a failure adds nothing. The statements carry a trailing semicolon because they go through the script path. StoredUrls lets the importer skip addresses already stored. MaxRanking lets it rank new entries after the existing ones. It returns 0 when the query fails. With an empty table MAX is NULL, and I am assuming FieldAsInteger reads that as 0; that still needs a look. IsRanking exposes the whole-number check so callers can validate input before building a batch. The header should state the cut and note that only Favs() and LoadFavs() belong to the UI thread, since import probably runs elsewhere.

Tests should pin the boundary: exactly 512 characters are kept whole, 100,000 are cut to 512, and 511 characters plus an emoji store just the 511. Each case should go through add, both updates and an AddFavs batch, and every stored row should be checked.